The test sources no longer pass the project's formatting check. Many lines in the import tests, the transaction-parser and history-reader tests, the sleeve-history tests and the portfolio-summary tests run past the column width the formatter now enforces, so the check reports them and every unrelated change touching these files picks up noise. The wanted outcome is that these test files are laid out exactly as the formatter produces them at the current width. No test input, expected value or behaviour may change. The point is a clean format check and readable, consistent tests.

The tests in this file build their inputs mostly from long string literals: CSV rows handed to `app.write`, SQL handed to `exec` and `dump`, and expected dump output compared with `EXPECT_EQ`. Several of these sit on single lines, such as the `portfolio_snapshots` insert, the `cash_flows` select with `ORDER BY id`, and the older-layout wire row. Those lines were laid out for a wider limit than the one the formatter now applies, so it flags them. The other test files have the same problem, and I am reformatting them along with this one.

The cause is only layout. The code is correct, but the formatter's width and the source disagree. So I am running the formatter and keeping its output, not hand-tuning lines. Where a literal alone is too long, I split it into two adjacent literals. Where a call no longer fits, its arguments move to the next line at a four-column continuation indent, as with the `EXPECT_EQ(dump(...), ...)` pairs, or the call itself moves to the next line, as with the `app.write` calls that now start on their own line after `auto file =` and `auto later =`. I am not reaching for alternatives the code might suggest, such as moving the CSV fixtures into files, renaming `kDownloadHeader`, or adding helpers to shorten the SQL. Those would change what the tests read and would mix a refactor into a formatting pass.

The main risk is splitting inside a string literal. Adjacent literals concatenate at compile time, so a split is harmless only if no character is lost or added at the seam. I am checking each split. The wire row now breaks after "WR00000001 " with its trailing space kept, before "(Cash)". The select now breaks after "FROM cash_flows " with its trailing space kept, before "ORDER BY id". The `num_holdings` column list and the `('CCC', 'd')` seed in the sleeve tests break on a space the same way.

Hex escapes need the closest look. A `\x` escape keeps taking hex digits, so moving text around the escapes in "Caf\xE9 Fund" or "Caf\xC3\xA9.csv" would be dangerous if a split put a hex digit right after one. Those literals stay intact, and only the argument list around them rewraps, so the bytes are unchanged.

In the multi-account reader cases, the formatter breaks the expression at the `+ eft +` joins and indents the following literals as continuations. The concatenation order stays the same, so the text of each case is the same.

Other expressions also need a check that only whitespace moves. The `warnings.find(...)` message now breaks between `"\" holds the same positions as \""` and `original.string()`. The `error().display()` expectation in the parser test wraps the same way. The `kFarApart` loop body in the sleeve test is reflowed, and the `WENDLE_TRY_ASSIGN` query in the summary helper is re-indented. No operators, arguments or literals change.

For verification, I do not need a new test, because nothing observable changes. The existing suite should build and pass unchanged, with every dumped row and reply field comparing equal as before. The formatter run in check mode should report nothing for these files. If any test fails after this, a literal seam lost or gained a character, and I would find that split first.